The Program member that holds the option windows and loads the advanced settings is called `options`, but it hooks up windows rather than holding option values. Callers, both the Qt desktop client and the Windows entry point, should reach it under a name that says what it is.

Today, the DesktopClient constructor hands its OptionWindows callbacks, the advanced settings runner and whatever follows it, to `program_.options.setWindows`. Later, `run()` calls `program_.options.loadAdvancedSettings()` after the login form and the later windows are created, and before the window is shown. The Windows `wWinMain` follows the same pattern through `program.options`. The member is being renamed to `windows` on Program. That makes every use site a compile error until it is updated, so both front ends have to change together.

I am keeping this a pure rename. The call order stays exactly as it is: setWindows first, then runFormCreate, createLaterWindows, loadAdvancedSettings and show. Loading advanced settings still has to happen only after the windows exist. Other users of `Program::options`, such as tests or other platform shells, still need a grep. No behaviour changes, so the existing tests only need to build and pass. Any test that touches the member should use the new name.